The SSE2 fast paths, including the four-at-a-time loop in Modify_RemoveInteriors, are gated only on the compiler's own `__SSE2__` define. Compilers that support SSE2 but don't set that define (probably MSVC) silently lose those paths. The SSE2 code should be enabled wherever the platform actually supports it, consistently across the library.

Right now this file includes emmintrin.h and xmmintrin.h only under `defined(__SSE2__)`, and the same test guards the loop in Modify_RemoveInteriors that handles four adjacent terms at a time. That define depends on the compiler. GCC and Clang set it, but MSVC probably does not even when SSE2 is available, so those builds quietly fall back to the scalar loop. Many other files use the same guard, so the decision is scattered across the library. I want one project-wide answer in KSVPlatform.h, which already provides `KSV_X86_TARGETS`, and every SSE2 block should test `KSV_SSE2` instead.

The header has to be included before the first `#if KSV_SSE2`. If it is missing, the macro is undefined and `#if` quietly evaluates it as 0, dropping back to the scalar path without any warning. In this file the include sits directly above the guard. The comment on the vector loop says it performs the scalar form's exact operations in order. A test should therefore pin down that RemoveInteriors returns the same result and mesh with the SSE2 path enabled or disabled, including vertices whose adjacency counts are not multiples of four.